Two problems with article pictures. First, a small BMP or PPM whose header states a huge size is still decoded. One 20 KB BMP stating 9000 x 9000 at 24 bits becomes a 324 MB canvas and takes 6 s, because it stays under the general pixels-per-byte limit meant for compressed data. An uncompressed picture whose file is too short for its stated pixels should be treated as damaged. Second, pictures copied from a Mac, whose names spell "ä" decomposed, are not found or imported under the record's composed name. They should be, and an import must never leave a second file of the same name beside the original.

The picture code already refuses a file that states more pixels than its bytes could hold. That rule has to allow for compression, so its limit is generous. For formats that store pixels raw, the generous limit is wrong. A BMP of 20 KB stating 9000 x 9000 at 24 bits is only about 3,955 pixels per byte, under the limit, so it goes through to the decoder and builds a 324 MB canvas. The header alone tells me exactly how many bytes an uncompressed picture needs. I want that exact check before anything is decoded, applied wherever a picture is opened: print::pictureSize, print::loadPicture, findPicture (which should then report Lookup::Damaged) and importPicture (ImportOutcome::NoPicture).

I won't tighten the general ratio instead. That would reject honest RLE or JPEG files that really do pack that many pixels. The cleaner split is per format. For a BMP with compression 0 (BI_RGB) or 3 (BITFIELDS), the pixel data starts at the stated offset. Each row is width times bits, rounded up to 4 bytes, and there are |height| rows. For a binary PPM (P6 with maxval 255) it is width times height times 3 after the header. Anything compressed, such as RLE8 (compression 1), falls back to the existing general rule. Otherwise I would break legitimate run-length files.

The edge cases are what the test has to pin. A negative height means a top-down BMP and must count by its absolute value, not wrap or slip through. The old OS/2 header is 12 bytes, with 16-bit width, height, planes and bits fields, so the reader must branch on the info header size. A 1-bit picture packs eight pixels a byte, but its rows are still padded. At 2200 x 2200 it needs about 605 KB, so a 4 KB file is refused. BITFIELDS counts as uncompressed. A real 40 x 30 BMP, written by the picture writer with 120-byte rows that need no padding, must be admitted. The same file cut by a single byte must be refused, and likewise a PPM one byte short. That boundary shows the check is exact rather than approximate. I'll build the headers in the test with small helpers that write little-endian fields, and call print::forgetKeptPicture between cases so a kept picture doesn't mask the outcome.

The second matter is names. Records carry composed names in code page 850. A Mac writes "ä" as "a" plus U+0308. The path layer should match names in either normal form and in any case, while returning the host path as the disk spells it. That lets findPicture find "Ka\u0308se1.jpg" for "K\x84se1.jpg" and also for "K\x8Ese1.JPG". It must not mistake "Kase" for "Käse", since an accent is not a matter of form. Folding at the path and wildcard level keeps callers unchanged. Normalising names at each call site would miss some. A name that isn't valid UTF-8 stays as it is.

Import is the risky part. Importing under the composed name when a decomposed file exists must ask the question exactly once. It must then overwrite that file rather than create a composed twin beside it. The test checks this by counting the questions asked, checking that the folder still holds exactly two jpgs, and checking that the decomposed one now has the imported picture's 20 x 10 size.

The path-layer tests alongside cover the lower layers. This file only needs to show that pictures behave correctly end to end: the size check for uncompressed BMP and PPM files, and names that are found whatever their normal form.